The length-unit conversions (metres to display units and back, and radius conversion) read a process-wide job settings object behind the caller's back. Because of that, the wire editor, coordinate replacement and the wire rounding command are tied to one global, and tests must save and restore it. Conversions should use whichever job settings the caller owns.

Right now `MetresToUnits`, `UnitsToMetres` and `ConvertRadiusUnits` divide or multiply by `JobSettings.LengthScale` taken from a global the conversion source includes. So every caller depends on that global implicitly. The wire editor even writes `LengthUnit` and `LengthScale` into it when the unit combo changes. The length-unit test fixture has to snapshot and restore the global in SetUp/TearDown. I'm making the settings record an explicit parameter of each conversion. I'm not adding an overload that still defaults to the global, because that would keep the hidden coupling. `ReplaceWireCoordinates` takes the record too. `TWireEdForm` holds a reference it gets from the constructor, and its `Unit()` becomes a member.

In `TMainWnd::RoundWireValues` the window passes its `JobSettings` through both pairs of conversion calls. One is in the `round_length` lambda. The other is in the radius rounding path, which only applies when `F7 > 0`; negative F7 still marks a taper set and stays as is. Behaviour should not change, since the same record is read. Other callers of these functions probably need the same update, so I still need to check for them. The test should build a local `JobSettingsRecord` and check metres, feet and wavelengths, including a round trip, with no global setup.